The menu tests spread one idea over too many columns and functions. The enabled state of the four import/export entries is checked against two separate flags, so a failing row names only the first entry that is wrong and hides the others. The export tests are split in two: one reads a written file back, and a near copy checks that a file that cannot be written is told to the user. I want both as compact table-driven cases. A failure should show the whole picture at once, and a new export case should be just one more row.

Today `entriesEnabled_data` has two boolean columns, `import` and `exportable`, beside `records` and `saved`. `entriesEnabled` loops over "mnuimportcsv" and "mnuimportmd" comparing each with `import`, then over the two export actions comparing with `exportable`. QTEST stops at the first mismatch. If a change breaks three entries, the message names one column and one bool, and I cannot tell which of the four it was without reading the loop. The two columns also tie CSV and Markdown together, so a row cannot say "CSV import on, Markdown import off".

I would rather record the four states as one string in a fixed order: import CSV, import Markdown, export CSV, export Markdown. Each is a '0' or '1', built by adding the bool to u'0'. One QTEST then prints the expected and actual strings side by side, like "1100" against "1000", and the failure message shows every entry. A comment on the column fixes the order. I keep the same three rows: no database gives "0000", a new one "1111", and every record deleted "1100" (import on, export off), the same expectations as the old bools. A list of bools would also work, but QTest prints a string far more readably, and the compact form matches what the other test files already use.

The export side has `exportReadsBack`, driven by a `csv` bool, and a separate `exportFailureIsTold`. The failure test builds `Commands c(2)`, queues a path under "fehlt/aus.csv", triggers the CSV export, and checks four things: no file exists, exactly one message contains the path, its icon is `MessageIcon::Critical`, and `c.errors.reports` is empty. The setup is the same as the read-back test apart from the path and the blank record added there. I fold both into one `exportRecords`, driven by a `file` column. Whether it is CSV comes from the ".csv" ending, and whether it should fail from the "fehlt" prefix, a folder I expect not to exist under the test directory. The failure row only needs the Save file request, and the blank record added beforehand does no harm there.

The merged test makes each path check more than before. The number of messages must equal `int(fails)`: zero for the three good rows, one for the failure. `c.errors.reports` must be empty in every row, so a successful export that quietly files an error report now fails too, which the old read-back never checked. The failure row also checks that the dialog asked for a Save location, which the old failure test never looked at. After the failure assertions the test returns early, before it reads back bytes that do not exist.

The remaining branch stays as it was. It reads the file, parses it with `importCsv` or `importMarkdown`, compares the records, and for Markdown compares the first line with `firstLine`: "# daten" for a saved database, "# FAQ" for a new one. The failure row carries an empty `firstLine`, which is never read because the test returns first, and CSV rows ignore it as well. I note in the column comment that it applies to Markdown only.

Nothing outside this test file should need to change for this. The action names and the Commands helpers (`path`, `action`, `dialogs`, `errors`) are used as they are now. The heading comment on the export test gains a sentence saying that an unwritable file is told to the user, not reported as an error, since that case now lives in the same table.